Keyboard settings from a hand-edited profile (repeat rate, repeat delay, polling rate, six-key flag) go to the keyboard unchecked, so an out-of-range number can reach the device. Mouse settings are already held in range this way. The keyboard values should be limited to the same choices the keyboard page offers, both when loading a profile and when writing to the device.

Right now `KeyboardCore::write_settings` reads `read_keyboard_settings()` and builds the record straight from it. `apply` also stores a `keyboard::System` change without checking it. The mouse side already handles this: its settings go through `hold_in_range`, driven by a field table. The keyboard page has its own literal limits (`PollingOptions` 6, `RepeatDelayOptions` 4, `RepeatMax` 31), so any check I add would be a second copy of those numbers. Instead I'll declare the repeat and repeat-delay ranges next to the other `ValueRange` constants, and add a `hold_in_range` overload for `KeyboardSystemSettings` that uses a keyboard field table. The page constants will be derived from these ranges so the page and the clamp cannot drift apart. I'll call the overload in both the write path and the apply path. Document sections get the keyboard table too. A section belongs to either a mouse or a keyboard, and the two tables share no member name, so applying both to every section is harmless.

The test should write out-of-range values into the profile: a huge repeat, a large repeat delay, a flag of 9 and a polling rate of 200. After `write_settings`, the record bytes should show each value clamped to its maximum: 1, 31, 5 and 3.